The project converts between UTF-8 strings and filesystem paths in many places, and each place carries its own copy of that conversion. The test for replacing a file's contents defines its own pair of helpers, another test copies one of them, and the last-project code, the project reader and the command line each build paths by hand, sometimes by copying characters and sometimes by reinterpreting bytes. I want one shared conversion used everywhere, so that a non-ASCII file name is handled the same way in every part of the program and in its tests.

Today this test file keeps two helpers in its anonymous namespace. Utf8 copies a path's u8string into a std::string, and FromUtf8 builds a path from a std::u8string made out of the string's characters. The fixture's Path, Read and Entries use them, and so do the tests that create a file in advance, create a folder where a file should go, or check whether something is a directory. Other code in the project repeats the same two steps in its own way. Some copies use iterators and some use reinterpret_cast over the data and size. The conversion itself is correct in each copy, but the duplication lets the copies drift apart, and it makes every call site longer than it needs to be.

I am putting the pair in one portable header, as PathFromUtf8 and Utf8FromPath, and having every copy call it. I am not keeping one copy local and pointing the others at it, because the portable layer is already where WriteFileReplacing and ErrorText live. The last-project, project-file and command-line code include that layer already, so a shared header fits there. In this file the calls are unqualified while other files write portable::, so the test probably already sits inside that namespace. I should confirm this when it compiles.

The behaviour has to stay byte for byte the same. Copying each char into a char8_t and reinterpreting the buffer both keep every byte, including bytes above 127, so any file name that worked before still works. On Windows this is the step that turns UTF-8 into the native wide path, so the shared version must go through u8string, just as every copy does now, and not through the narrow constructor.

The existing tests stay as they are apart from their spelling. They still write, replace, fail on a missing folder, and refuse to replace a folder. The project-folder test, last_project.cpp, the project file reader, and the new and import commands in the CLI all have to switch over too. The shared header deserves a small test of its own. It should round-trip a name with non-ASCII characters through both functions and check that the bytes come back unchanged.